When a burst of printers arrives, each applied printer costs two starts of the administrator tool on machines without the service. One start is for the HKEY_LOCAL_MACHINE import, and a second drops the HKLM backup right afterwards. That second start delays every printer still waiting in the same pass. The backup drop should wait until the watch loop has nothing else due, so that every printer of a burst is applied first. No backup may be left behind when the client connects anew, disconnects or the loop ends. A re-apply must never mistake a leftover backup for an unfinished import.

Today SetRegAndDEVMODE deletes the backups of both roots as soon as an import succeeds. For HKLM that is another run of the administrator tool in the middle of the pass. The remedy is already being made in the other files. SetRegAndDEVMODE now deletes only the HKCU backup and marks the entry with bHklmBackup. New helpers drop one pending HKLM backup or all of them. My part is the caller: the watch thread has to run these helpers at the right moments.

In WaitForNextPass I first poll the exit, timer and notify handles with a zero timeout. I drop one backup only if nothing is signalled and wait is not 0. A zero wait means a retry is already due, and the pass should go first. After a drop I continue the loop, so the wait is recalculated and I poll again. Handles that fire while a drop runs then still win before the next drop. Once no backup is left, or if wait is 0, I fall back to the normal wait. This is why list loses its const. I considered dropping every backup as soon as the pass ends, but that brings back the delay I want to avoid whenever a new notification is already pending.

Every path that forgets the list has to flush first, because list.ClearAll() would lose the marks. These paths are the new-client branch in OnNewClient, the CLIENT_DISCONNECTED branch in WatchPass, and the end of WatchLoop once WaitForNextPass returns FALSE. Applying a printer again is covered in SetRegAndDEVMODE, which drops a waiting backup before it imports. Otherwise a failed import would restore the state from two applies ago.

The tests should pin down that a pass starts the tool only for the import, and that the drop brings the count back to the old total. They should also check that a later call to DropAppliedBackups clears bHklmBackup. Finally, a re-apply that fails should restore the first image, not an older one. The test fixture's Pass helper needs to call DropAppliedBackups to stand in for the idle time.